Several programs share the FT-847 through this driver, and many of them poll the same status read over and over. Today each repeat that arrives just after the radio has answered that read goes out on the wire again. At 4800 baud every read costs real time, so writes and other reads wait longer. No fresh read could tell anything newer within the time one round trip takes. The same read asked again right after its answer should be served from that answer, unless a write or a change of the transmit lines has happened in between.

Right now `perform` already merges a single read with an identical one that is queued or awaited. It attaches the new asker to `m_current` or to a queued job. Once the answer has arrived and `finishRead` has run, that merging no longer applies. A program polling the same status read just after another program got its answer still queues a new job and costs a full request and reply on the wire. Two frames at 4800 baud take about 22.9 ms, so an answer younger than that is as good as anything a new read could bring back.

I'll keep the last single-read answer in an optional `m_fresh`: the request, its bytes and a steady-clock timestamp. I set it in `answerArrived` when the current job holds exactly one request. Multi-request jobs are left alone, because the answer there isn't tied to one request. In `perform`, before the merge with `m_current` or the queue, a single read that `freshAnswer` approves completes at once with code 0 and the stored answer. I chose a short window (`FreshAnswerMs` = 23) over a longer cache or serving reads from `m_known`. Anything longer would hide real changes on the radio, and 23 ms only covers the time no new read could beat.

Being correct depends on dropping the answer whenever the radio's state may have moved. That means when a write frame leaves in `sendNext`, and when the RTS/DTR lines change in `setLines`, since keying changes what status reads return. It also means in `closePort` and in `portOpened`. Even with nothing sent yet, a queued write in `m_writes` should block the fresh answer. So should a current job that contains any non-read, because that write may already be on its way. The comparison is `>=` against the window, so an answer exactly 23 ms old is not reused. The header comment describing merging needs a line about this, and the class needs `<optional>`.

Tests should check several things. A repeat read inside the window gets the same bytes with no frame sent. A repeat at or after the window goes to the radio. A different read is not served. A queued write, a write sent in between, or a change of keying forces a real read. A multi-request job never sets the stored answer.